When the query text can't be translated, the reason comes back only as an English sentence built inside the dialect code. Callers and tests can only check whether that sentence is empty. They need a reason they can tell apart by kind, with the wording chosen where the message is shown to the user.

Right now toKeysetSql fills a std::string error with a finished sentence, and tokenize does the same. BookProblem::BadQuery then just appends a period to that sentence. The tests in this file can only assert that the error is non-empty. So a malformed pattern and an unclosed bracket look identical to them, and the user-facing text lives in the wrong layer. I'm replacing the string with a QueryFault enum, plus a pattern field for BadPattern, so the describe code can word each case.

Here that means malformedPatternsAreRefused should require exactly QueryFault::BadPattern for the '[A*' pattern. refusesWhatIsNotOneSelect keeps checking that sql is empty for every refused text and now requires the fault to be anything but None. I don't pin a specific fault per input there. The collation test that printed keyset.error in its failure message has to print something else instead.